Reading a regular file for the clipboard and for keeping a recorded take still reports failure as a bool plus an output string. Callers can't tell why a read failed: couldn't open, not a file, too large, or cut short. I want these reads, and offering audio on the clipboard, to return the project's result type with a classified error and a readable message. The messages users see should stay as they are.

Today offerAudioOnClipboard takes a snapshot path and a std::string& error. It sizes the file with std::filesystem::file_size. If the file is within kMaxClipboardBytes, it calls readRegularFile, which fills an out vector and an error string and returns bool. Then it puts the bytes up as audio/wav and always adds the file URL. The only signal back is "false plus text", so no caller can branch on the cause. I'll have readRegularFile return platform::Result<std::vector<uint8_t>> with errors in kRegularFileErrorDomain, coded not-opened, not-a-file, too-large or cut-short. offerAudioOnClipboard will return platform::Result<void> and pass the read's error through as it is.

The file_size failure also needs a code. It is effectively an open failure, so I reuse RegularFileNotOpened and keep its "name: reason" text, for messages consistent with before. Files above the limit still go out by URL only, with no read. Other callers must change too. copyBtnPressed should show offered.error().message(), and keepRecordedTake should use read.value(). Tests should pin down each error code and check that the message text still matches the old strings.